When the user presses F9 to drop to a shell, the banner reads "Enter 'EXIT' to Return". In the usual shells, /bin/sh and bash, typing EXIT in capitals does not end the shell, because only lowercase exit is a command. The user can get stuck in the shell. Typing EXIT exactly as the banner says should end the shell and bring back the program's screen, and lowercase exit should keep working.

The shell escape opens $SHELL under a banner that tells the user to type EXIT. Neither sh nor bash has an uppercase EXIT, so following the banner probably just gives "command not found" and leaves the user in the shell. One option is to change the banner to say lowercase "exit". I would rather keep the banner and make the shell accept EXIT as an ending command, since users may already expect the capitalised word and the uppercase word matches the banner. The shell setup therefore needs a look. I need a way to define EXIT that works in both plain sh and bash without loading or overriding the user's own startup files more than I must. That probably means a small init hook, and it must not break lowercase exit.

The tmux harness cannot test this as written. Start builds the command with SHELL=/bin/sh after the caller's env string, so any SHELL the caller passes is overwritten. I will move SHELL=/bin/sh ahead of the caller's env so that it only acts as a default and a test can choose the shell.

The new test runs once with /bin/sh and once with /bin/bash. For each shell it tries both EXIT and exit in turn, entering the shell again each time within the same session. That also checks that the shell escape can be used more than once. Before exiting, it runs an arithmetic echo and waits for the result, to prove that a real shell is reading input. After each exit it waits for the TERMTEST row to come back, and each pass ends with ExitAndExpectRestored.